Several C++ sources have lines that run past the project's column limit. Affected spots include long calls such as archive_write_disk_set_options and renameat2, a directory_iterator loop header, GLib/GTK calls in the launcher badge, dialog and application code, and helpers in the tar test utilities. They are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces churn, and a format check would fail. The sources should be brought back in line with the configured style, with no change in behaviour.

The extraction and install code in this file works. In extract, archive_write_disk_set_options is given PERM, TIME, SECURE_SYMLINKS, SECURE_NODOTDOT and NO_OVERWRITE. In swap_in, renameat2 with RENAME_EXCHANGE is compared against zero. In remove_previous_install, a directory_iterator loop scans the parent path for leftovers. The problem is purely layout. A few lines exceed the column limit, and the wrapped argument lists are not aligned the way the formatter aligns them. The same drift appears in the notification, dialog and application sources and in the tar test helpers. It probably comes from hand edits made without running the formatter.

The fix is to let the formatter decide every break, not to hand-pick breaks. For the options call, that means breaking after the opening parenthesis and continuing the flag expression on an indented line. For the renameat2 comparison, it means breaking after the "==" and moving the trailing zero to the next line. For the loop header, it means moving the increment expression to its own line. I must not touch tokens: the same flags stay in the same order, RENAME_EXCHANGE stays, and the conditions in the leftover filter stay exactly as they are. The comment above the options call is left alone. Where the formatter's output looks odd, as with the lambda inside G_CALLBACK, I accept it rather than restructuring the code, because restructuring would mix a real edit into what should be a formatting-only change.

No new behaviour needs testing. The existing extraction and swap tests should pass unchanged. The useful check is that the formatter, run over the whole tree, now reports no differences, and that a build produces the same results as before.